The absorption time table can show wrong values. For some limits it drops a minute, because hours times 60 in binary floating point lands just under a whole minute. The 2/3, 1/3 and 1/6 rows can also land short. Every row should show the exact minutes for the limit the charger holds, truncated, so the table matches the charger.

The charger keeps the absorption time limit in hundredths of an hour, and we read it as a double. The menu's writeHours takes a double of minutes and truncates it with std::trunc. The callers pass hours * 60, hours * 2 / 3 * 60 and so on. A value like 2.05 h gives just under 123, so the table shows one minute too few. Another file has a private hoursToMinutes that goes through truncateDecimal. It covers only the x1 case and still starts from a float product.

I'll declare one shared hoursToMinutes in value_text.h, taking a numerator and a denominator that default to 1. It recovers the whole count of hundredths with llround(hours * 100), then does the scaling in integers as hundredths * 60 * numerator / (100 * denominator). That way the fractions truncate exactly, toward zero. The private copy goes away. writeHours then takes a long. Tests should pin down 2.05 h giving 123, plus the 2/3, 1/3 and 1/6 rows for values that don't divide evenly. The 0.35 h case from the old comment should still give 21.